When the program starts and finds a settings file written by another build, or a damaged one, it keeps the old file aside under a single ".bak" name and writes a fresh one. If a backup is already there from an earlier time, it is overwritten, so earlier settings can be lost without warning. The backup can also end up more open than the settings file was. Existing backups should never be replaced: the old file should go under the next free name, be stored only once if it is already kept, and be no more open than the original.

Right now OpenSettingsFile takes IniBackupPath(iniPath), which is just iniPath plus ".bak", and hands the existing bytes to FileIO::WriteFileAtomically. An atomic write replaces whatever is at that path. So a second replacement, for example a damaged file found after an earlier build's file was already kept, destroys the first backup. Nothing carries the settings file's permissions over to the backup either, so it gets whatever that write function uses.

I'll define a fixed sequence of candidate names: ".bak" and then ".bak.2" to ".bak.9", exposed as DELK::IniBackupPaths so tests and callers can list them. IniBackupPath stays and returns the first one. A local helper, KeepAside, goes through the candidates. For each one it first reads what is there, capped at UtilINI::MaxIniBytes. If that matches the bytes being kept, it reports that path and writes nothing, so starting up twice on the same damaged file does not fill every slot. If not, it tries FileIO::WriteNewFile, which should fail when the path already exists. I still need to confirm it creates exclusively and honours the mode and size limit. The mode is the settings file's own st_mode masked to 0666, with 0666 when stat fails, and the umask may narrow it further. If every candidate is taken, the last failed write result goes back, the outcome stays NotRead, and the file is left alone.

Tests need updating. The replaced-file loop should remove ".bak" before each case, because otherwise later cases land in ".bak.2". The "cannot be kept aside" case has to block all nine names, not just the first. New tests should check that an earlier ".bak" is left untouched, that the damaged file goes to ".bak.2" with owner read/write only, and that a second start reuses ".bak.2" without creating ".bak.3". Another test should check that a newly created settings file follows the umask.